In the browser build, a sound that plays for the first time starts late, or clipped at the front. Converting its samples takes time, and that time is counted as already played. Each new sound should be heard from its first frame, with its position matching what actually plays.

The SoundDevice interface has no way for an output to get ready for a stream ahead of time. In the browser device, the first startChannel for a stream copies all of its samples into an audio buffer, and this happens inside unlock. By then the mixer has already taken nextFrame as the run's start, in playStream. The copy keeps the context clock running, so heardPosition returns an offset beyond frame zero and the start of the sound is skipped. I'll add a virtual prepare(const SoundStream&) with an empty default body, so devices that need no copy don't change. playStream calls it after finishDecoding and before lock and the mixer's nextFrame read. That way the cost delays the start instead of moving the position forward.

On the web side, I'll split the buffer creation out of startChannel. The web device's prepare does the copy only when the device is opened. It skips streams that already have a buffer. In unlock, prepare still runs before the offset is computed, so a stream that missed preparation falls back to playing from where it now stands. A test should check that a newly played stream's first heard position is zero and that preparing the same stream twice makes only one buffer.